A GUI test that counts twenty small C files compares the closing message exactly with "Kordel completed in 0 seconds." On a busy or slow machine the run can take a second or more, so the test fails when nothing is wrong. The check should accept any whole number of seconds.

The test builds twenty sources, each holding a line of code with a trailing comment, a blank line, a block comment and one more line of code. It adds them to the window's list, clicks the "count" button, and then uses QCOMPARE to match desktop->messages.back() against the exact string "Kordel completed in 0 seconds.". That message reports the run's elapsed whole seconds. The timing is real, so a loaded machine can report 1 or more, and the test fails. I don't want to stub the clock just for this, and trimming the input does not remove the race, so I'll loosen the assertion instead.

The check becomes a full match with std::regex, which needs <regex>. It takes one or more digits and "second" with an optional "s". I'm not sure the message switches to "second" for 1, so allowing both costs nothing. A full match also keeps the wording and the final period pinned. The total-label checks below it do not depend on timing and stay exact.